The fixed-layout outputs (rit, uxd, rig, udf) can silently write files that misrepresent the pattern. Their headers print start and step to only a few decimals, so a fine grid can put the last point well off its true angle, and values can overflow their fixed-width fields. I want the converter to detect these cases before writing, with a clear explanation of why, so users don't get corrupt files without warning.

Today each output format's table entry has a kind, a name, an extension, a flag for whether errors are written, and a writer function. Nothing in the table lets a caller ask whether a format can hold a given pattern, so the conversion loop has to write every chosen format blindly. I'm adding a second function pointer to OutputFormatInfo that returns the reason the layout can't hold the pattern, as an optional LayoutProblem, or nothing. The four fixed layouts get their own checks. Those checks are built from the grid-precision helper, which takes 3 start decimals for rit, uxd and rig and 4 for udf, and from the field-width helpers: F7.0 for rit, I9 for uxd, 8 columns for udf. rig only needs the grid check, because its counts sit in 12-column fields.

For xy and xye the pointer is null, meaning they hold any pattern. I chose null over a stub that always returns nothing so a caller can skip the call altogether. Callers must therefore check for null before calling. The loop in convert_name will use this to leave out a layout that can't hold a scan and report a line about it. Tests should pin two things. First, each table entry carries the check that matches its format, in OutputFormat order. Second, xy and xye carry null.